Filling a lookup combo from a large source, such as a million track titles, turns every value into its own string each time the list is refilled. That costs memory and time, even though only a few entries are ever shown or searched. The list should keep its values the way the engine delivers them and make a string only when an entry is displayed or examined. The order must not change: case-insensitive as Qt folds it, then by text. The completer and exact matches rely on that order for binary search, and completion must still offer every title that starts with what was typed, in any script.

Today `LookupList::fill` walks the rows and pushes `db::FieldBinding::display(v)` for each non-null value into a `std::vector<QString>`. `LookupModel::setEntries` then checks `std::is_sorted` with `lessIgnoringCase` and sorts only when needed. `match` runs `std::equal_range` with `QString::compare(..., Qt::CaseInsensitive)`. Each entry is therefore a separately allocated UTF-16 string. With a million titles this is a million allocations plus a transcode on every fill, although the engine already holds the texts as UTF-8.

I'll store the entries as one `QByteArray` with the entries packed end to end, plus a vector of end offsets. Entry i spans from the previous end to its own end. `data()` builds a QString only for the row it is asked about. `fill` asks the row store for a value's UTF-8 text directly, through `m_rows->text(r, column, &size)`. Only when the store has no text does it fall back to the displayed form of the variant, encoded to UTF-8, and nulls are still skipped. I make two passes over the rows, the first to count bytes and entries so the buffer and the offsets are reserved once. The cost is calling the fallback twice for non-text values, which should be rare.

The hard part is the order. The completer searches with Qt's case-insensitive compare, so the sort must give exactly the sign of `QString::compare(a, b, Qt::CaseInsensitive)` without converting each pair. Converting inside the comparator would bring back the cost I am removing, in the sort itself. So `compareIgnoringCase` walks bytes while they are equal or differ only in ASCII letter case, which settles almost every pair. At the first other difference it backs up over continuation bytes to the start of the code point. That start is the same in both strings because everything before agrees. It decodes both code points and, if both are in the BMP and their `QChar::toCaseFolded` forms differ, returns that. Outside the BMP, QString compares surrogates, so code-point order would be wrong there. In that case, when the folds are equal, or when the bytes are malformed (decode returns -1, which is above the BMP), I hand the remaining tails to QString. The agreeing prefix folds alike, so comparing from the code-point start gives the same sign.

`lessIgnoringCase` breaks ties with `QString`'s `operator<` on the texts, as before, and only when the bytes differ. The sort permutes indices with `std::stable_sort` and then repacks bytes and ends in that order. Sorting indices is simpler than moving variable-length slices in place. `match` becomes a hand-written lower bound on `compareIgnoringCase`, followed by a forward scan while the compare stays zero. The case-sensitive check compares bytes, which matches string equality for well-formed UTF-8.

The header has to change too: the new `setEntries` signature, the string_view comparators, and the byte and offset members. It should also explain why the entries stay UTF-8.

A test should fix the order and the completion together. Titles in mixed order: ASCII in both cases, accented Latin, full-width Latin, Greek, hiragana next to katakana, a character outside the BMP, and punctuation around the letters (`[` and `_`, which sit between the cases in ASCII). The expected list should place the BMP-external title before the full-width ones, because QString compares surrogates. Typing a prefix in each script should offer exactly the titles that start with it, and the typed text should stay as typed.